Add a `newsvendor-run debrief` command. It replays a game from a file of orders, one per line ("-" for standard input), against the demands of a given `--seed`. It should print its report in the same table, csv or json formats that `analyze` offers, so users and scripts can read both the same way.

Right now the function that turns a Report into the chosen AnalysisFormat lives in an anonymous namespace inside the analyze runner. It is named `formatted` and is used only by runAnalyze. Its switch returns io::reportCsv for Csv, json with format_version kAnalysisFormatVersion for Json, and otherwise falls back to io::reportTable with a default ReportTextStyle. The new debrief command needs exactly this mapping, json carrying kAnalysisFormatVersion included. I could copy the switch into the debrief runner, but then the two outputs could drift apart, and json consumers depend on them staying in step. So I'll take it out of the anonymous namespace, rename it to the more telling `formattedReport`, declare it in the header with a comment and add the report.h and string includes there, and update the one caller in runAnalyze.

Behaviour does not change for analyze. Beyond this, the command line gains DebriefCommand and the Command variant grows, so every visitor over Command probably needs a look. Tests should check that analyze output is byte-identical in each format. They should also check that debrief and analyze yield the same formatting for a given Report, especially the json format_version.